When a clef, key or time change is written after some notes of a measure, the scanner records it on the measure as if it stood at the measure's start. Where it was written is lost, so a mid-measure clef or key change, or a time change partway through, is shown in the wrong place. Changes written after notes should keep their position within the measure, and a mid-measure time change should be told apart from one at the start. Changes at the very start of a measure should keep being recorded as they are today.

Right now `read_clef_change` calls `add_clef` unconditionally, `read_key_change` adds an `ATTR_KEY` measure mark whenever the count is non-zero, and `read_time_change` just replaces the current measure's rhythm. None of them records how many notes of the measure came before, and measure attributes have no position of their own. The scanner needs a per-measure note count and a way to put a position mark ahead of these changes. `mark_place` does this. It writes an `ATTR_AT_NOTE` mark carrying the note index, and it writes nothing when no notes have been read yet. When several changes come at the same spot, they share one mark, found through `last_place`.

Each of the three readers calls `mark_place` first and adds its own mark only if that succeeds. The call can fail past the measure-attribute limit, and that fails the record. A time change after notes also needs an `ATTR_TIME_HERE` mark, so that readers know the signature does not apply from the measure's start. If either the place mark or that mark fails, I return before touching the rhythm. At the start of a measure the time-change path stays as it is.

`repeat_measure` has to set `notes_in_measure` to the copied note count, so a later change in that measure gets the right index. It also clears `last_place`, so a change there starts its own place mark rather than reusing one. While I'm in `join_copied_slurs`, I replace the inline unlink-and-free of a stray slur stop with the shared `remove_note_attrib`. That helper finds the predecessor on its own.

Tests should cover:
- a clef after two notes yields a place mark of 2 followed by the clef;
- clef and key at the same spot share one mark;
- a mid-measure time change carries both marks;
- a change at the start of a measure gets no place mark;
- the index stays correct in a repeated measure.